tocd is meant to be left running for others to connect to, but today it has no limits. A client that never reads its output makes the server buffer without end. A connection that opens and never signs on stays open for good. One address can open as many connections and try as many passwords as it likes. I want sensible default limits that can be changed on the command line. Too many sign-ons should get ERROR:983, as the real servers answer. Bad option values should be refused clearly. Each limit needs a test against the running process.

Right now `TocServer::open` takes a peer string, makes a session and logs the connection. Nothing refuses it. `receive` hands the bytes to the session's reader and then handles whole frames until it needs more. Nothing caps how much output one turn produces, and nothing notices when a connection's output goes unread. No clock reaches the server either, so a session that never gets past the FLAPON or sign-on frame stays open for good. Sign-on attempts are not counted per address.

I am putting the limits in `TocServer` itself, in a `Limits` struct passed to the constructor, and tocd only fills it from options. That keeps the detailed behaviour testable in `TocServer`'s own tests against a fake socket. The process tests over loopback then need only one case per limit, showing that the option is wired up and that the real socket path behaves. `open` now takes the address and port separately, because the per-address counts need the bare address. A `tick` carries the time for the sign-on timeout and for refilling the login allowance. The help text takes its numbers from a default `Limits`, so it cannot drift from the code. I also raise the file descriptor soft limit, because the usual 1024 would stop tocd accepting connections before the per-address limits ever matter.

The existing process tests sign on from 127.0.0.1 over and over. A default login limit would start answering them with ERROR:983. So the `TocdProcess` helper puts `--login-limit 0` ahead of the test's own arguments, and a test that passes its own value overrides it. The numeric options share one parser that rejects anything that is not a whole number from 0 up. The command-line test gains a negative value and a word as cases, checking the message text.

The unread-output test is the delicate one. The flooder sets its read buffer to 4096 so Qt stops draining the kernel. It signs on, sets a 2000-byte profile, reads its three sign-on frames, then sends 20,000 `toc_get_info` requests, about 40 MB of answers, far more than socket buffers hold. A second client must still sign on and get its three frames while this happens; that is the "others keep their speed" promise, which rests on the per-turn output cap. Then the log must show "closing: not reading". Setting the read buffer back to 0 lets the flooder read on to the close. Parsing a quoted 2000-byte argument goes through `splitTocArgs`, which I am also making copy runs between quotes and backslashes in one go rather than a byte at a time.

For the timeout I start tocd with a 1-second limit and open three connections. One sends nothing, one sends only FLAPON and the sign-on frame, and one logs in fully. The first two must be closed, and the log must contain "closing: not signed on within 1 s" exactly twice. The signed-on one must still answer a bogus command with ERROR:913, which shows that quiet signed-on sessions are left alone.

For the login limit of 2, a wrong password must count as an attempt: ERROR:980 first, then SIGN_ON:TOC2.0, then ERROR:983, and the log must name 127.0.0.1. For the per-address limit of 2, a third connection is closed at once and logged with the count and address. The second connection must still be able to sign on, showing that refusing the third does not disturb the ones already open.